The app's window has small fixed-size controls, and the Fusion style we use does not suit them well. In narrow drop-down lists the arrow area takes so much width that short items such as "GB2312" get cut off in a 62-pixel box. Group boxes also look wrong at this size, because their frame and title do not sit together the way we want. Short combo items should show in full, and a group box's frame line should run through its title at mid-height, with the title text breaking the line. Checkable group boxes should look as they do now.

Today LightStyle is a QProxyStyle wrapped around Fusion. It overrides only styleHint, returning 0 for SH_ComboBox_Popup so lists open below the box. Every other sub-control rectangle and complex control comes straight from Fusion. Fusion's combo arrow region is wide, so in a 62-pixel box the edit field has little room left and "GB2312" is clipped. Fusion's group box drawing is also laid out for larger windows than ours.

For the combo box I override subControlRect for CC_ComboBox. SC_ComboBoxArrow becomes a fixed-width strip of kArrowWidth (15) at the right edge, spanning the full height. SC_ComboBoxEditField becomes the box inset 3 pixels on the left and 1 on top and bottom, ending one pixel short of the arrow. Every other sub-control still goes to the base class, so the frame and popup placement stay as Fusion has them. Fixing this in the style, rather than widening each combo box or setting stylesheets per widget, keeps the fixed layout intact and applies everywhere at once.

For group boxes I override drawComplexControl. I paint my own version only for CC_GroupBox with a valid QStyleOptionGroupBox and no SC_GroupBoxCheckBox. Checkable boxes, and every other control, fall through to Fusion, because drawing the checkbox myself would be more work for no gain. The frame is option->rect moved down by half the font height and trimmed by one pixel on the right and bottom so the pen stays inside. The title rect sits at x 8, is as wide as the text advance plus 4, and is as tall as one font height. I clip that title rect out before drawing the frame in the Mid colour, then draw the text centred, using WindowText from the Normal or Disabled colour group to match the enabled state. save/restore keeps the painter state clean. One edge case: an empty title still cuts a 4-pixel gap in the frame line.

The title rect I paint may not match Fusion's SC_GroupBoxLabel and contents rects, which still come from the base class. So I still need to check each group box's contents margins in the window. A test should check that the arrow rect is 15 wide at the right edge and that the edit field ends just before it. It should also check that checkable group boxes still go through the base style.